When the e-invoice emission recorder has not been installed, `RecordEmissionAfterBuild` quietly returns false. A clean build then goes unrecorded in the life cycle and nobody finds out. This missing wiring should be reported as a fault the user can see, and the tests should cover it.

Today `RecordEmissionAfterBuild` treats two cases the same way. One is a build that must not be recorded, because of errors or because no file was written. The other is an empty `EmissionRecorder`. Both return false with no trace. The first case is expected. The second is a wiring mistake, since the life cycle should always install its recorder. I want the two kept apart. The `MayRecordEmission` check stays as it is. When the recorder is empty, the function calls `core::ReportMissingHook("einvoice::EmissionRecorder")` and still returns false. I don't want to add a separate log here; reusing the shared missing-hook reporting keeps the message and handling the same as for the other required hooks. I also add `HasEmissionRecorder` so the app's hook table can list the slot as Required and check it at wiring time.

The existing test that clears the recorder now triggers a reported fault. It has to expect the nonfatal gtest failure "required hook called while empty: einvoice::EmissionRecorder". It should also check that the user message contains "Funzione interna non collegata: einvoice::EmissionRecorder". Both expectations depend on what the reporter emits under test, so that is worth confirming. The earlier part of the test stays unchanged: with a recorder installed, a clean build still records exactly one entry.